When RUN IT NOW starts, the window freezes until every file is done. Files convert strictly one after another, even on a machine with many cores, and nothing shows how far the batch is or how long it will take. A started batch cannot be stopped, and the window can be closed in the middle of it. I want conversions and copies to run in the background, several at a time, up to a number the user chooses and that is remembered between sessions. I want progress with the time left, a stop button, and a prompt before closing during a run. Each output should count only after it is checked, and the report should say why any file was not converted.

Today this header holds only window-free helpers: `outputProduced`, `reportText` and `FinishedText`, `OutputNames` with `numberedName`, and `enginesFolderEntryCount` and `resolveEngine`. The form drives the batch itself. It sends each command through `runShell`, which calls `std::system` and waits. That wait is why the window hangs. It is also why only one engine runs at a time, why nothing can report progress, and why there is nothing that can be stopped, because a blocked `system()` call cannot be killed from our side.

The obvious shortcut is to keep `runShell` and push each call onto a worker thread. I reject it. A child started through `system()` still cannot be ended, its messages cannot be captured for the engine log, and its exit status is all we learn. Instead I am making the run a `ConversionRun` QObject that owns a list of tasks and starts real processes. It uses `taskOf` to map a finished process back to its task, a `QThreadPool` for plain copies, a `QTimer` for progress ticks, and a second timer to kill engines that ignore a polite stop. A `QElapsedTimer` drives the time-left estimate. The form only connects `progressed` and `finished`. `runShell` disappears entirely, the probes become asynchronous, and playing a file is started detached.

The run needs to know, per job, the path (a "/" goes in front of it), the argument text, the output extension, and whether the job is a copy only. The engine string keeps its current convention: a full path, or the bare name followed by a blank, which `engineCommand` already tells apart. `plan()` decides every output name before anything starts. That matters more now: with several engines running, a name chosen while another output is still being written could collide with it. `keepIntact` adds files that no output may replace, besides the sources. `OutputNames` and `numberedName` leave this header; they probably become internal to the run's implementation. `enginesFolderEntryCount` and `resolveEngine` probably move next to `enginesFolder` in the engine code, which the form now includes; that still needs a look.

Verification gets stronger. When a probe is set, every output is checked with it. When the probe is empty, `outputProduced` decides from the exit status and the size, as before. Copies are checked too, and the stored checksum error suggests a copy is compared against its source. Each result carries an outcome: not started, converted, failed or stopped. It also carries a reason, which `reportDetails` lists. `notConverted` keeps job order so `report()` stays in the wording the product uses.

Stopping has edge cases. Jobs never reached must end up as NotStarted, not Failed. Engines that were running become Stopped. `finished` must fire exactly once, whether the last task completes or the run is stopped, which is why `m_finished` is tracked separately from `m_running`. The form needs `anyRunning()` so that closing the window asks first, and `stop()` behind the new button. The engines-at-once value is capped by the spin box at the ideal thread count and saved on each change; the saved default is one per core. Finished entries are written out as they complete, counted with `m_logged`, so the job script reflects a run that was stopped partway.

Tests should pin down these points. A stopped run reports Stopped and NotStarted correctly, and `finished` fires once. Outputs never replace a source, a kept-intact file, or each other when several engines run. A zero exit with a tiny or unwritable output counts as failed. Results and `notConverted` come out in job order however tasks interleave. The old `runShell` test goes, and the recording helper runs its command through `/bin/sh -c` instead.